Today the editor only ever shows the bare main screen: the five section containers appear, but the top bar is empty, the preset menu never shows the current preset's name, the section controls are never placed, and there is no way to reach the easy screen or the back side, or to come back from it. Showing a screen should put all of that screen's views on the frame in drawing order. The radio groups and the play-lock menu should reflect the current state. Preset, screen and navigation commands depend on this, so the editor is unusable until it works.

Right now showMainScreenControls adds the two osc/mod containers, the EQ container, the distort/voice container and the multi-view container to the frame, then calls showTop, which does nothing. updatePresetMenu is empty as well. The rest of the file holds the four container refills, which the idle pass calls when a redraw request is set. Each refill empties its container and points it at a background. There is no code to show the easy screen or the back side, so screenMode can only be 0 in practice.

The layout lists the views, so showing a screen can stay simple. The frame is emptied with removeAll(false), so the views stay alive. Then each view from that screen's list is added in order. A small helper that adds a list and skips null entries covers the main, top, easy and back lists. A second helper sets a radio group so that only the selected index is on. With these, the oscillator page radios follow oscPage, the EQ radios follow selectedEQ, and the page radios follow multiViewPage. The play-lock menu gets its text from LOCK_STR. The engine's lock state is clamped into the table's range first, so an odd value cannot index past it.

showTop adds the top bar views by hand: preset and folder menus, preview, edit, orig, help, easy, back and settings buttons, the ECS menu, the edited indicator, and the parameter name and value readouts. It also adds the preset column menus and then the layout's top list, and it refreshes the preset menu. The easy screen and the main screen both call it. I check isAttached on the hand-listed views so that a second call on the same frame does not add them twice. updatePresetMenu asks the engine for the program name and writes it into the preset menu, after checking for a missing engine or menu.

The easy screen follows the pattern that switching already uses. It empties the frame, invalidates it and holds the dirty flag off while rebuilding. It sets its background, shows the top bar and its own list, and sets the second EQ radio group. Then it sets screenMode to 1, calls resume so the idle pass refreshes values, and sets the dirty flag again. The back side does the same with mode 2 and its own background, but with no top bar. hideBackScreen empties the frame, restores the main background and calls showMainScreen. I keep the showingScreen guard around the easy and main builds, because doResume returns early while it is set. Menus living inside containers are probably handled after their refill rather than here.

The container refills leave this file, since this file should only be about showing screens. Their new home is probably next to the idle pass, as part of the refresh passes. That needs a look so that the redraw flags and the skip guards still behave as before. Other places also need checking: the listener must call showBackScreen and the easy toggle, and the ui struct and the edlayout counts must match the lists. Some test expectations about container geometry and page switching also need a fresh look. They should not assert layout details that the layout now owns.

A test should open the editor and check the following:
- The top bar views and the main list are children of the frame.
- The preset menu text equals the engine's program name.
- The radio states match oscPage, selectedEQ and multiViewPage.
- Showing the easy screen sets screenMode to 1 and its background.
- Showing the back side sets mode 2, and hiding it returns to the main background without duplicating any top bar view.